A clickable picture gives a screen reader user no spoken feedback when it is clicked or pressed through the accessibility "press" action. The picture's name and description should be announced at that moment, and the keyboard focus should stay where it is.

Today there are two places that emit geklickt directly. One is Bild::mouseReleaseEvent, which fires on a left-button release inside the rect. The other is doAction on the accessible interface, which fires when pressAction is requested and reagiertAufKlick holds. Neither tells assistive technology anything, so the screen reader says nothing about what was activated. I want both paths to go through a single public Bild::klicke. It first sends a QAccessible::Focus event for the picture, but only when QAccessible::isActive(), so there is no cost without a screen reader. Then it emits geklickt. I prefer a Focus event over actually calling setFocus because the keyboard focus must not move. Firing the event is enough to make the reader say the name and description.

The event goes out before the signal. Connected slots may change the view or hide the picture, so the announcement has to come first. The header needs a declaration for klicke with a comment about this. A test should check that a mouse click and doAction(pressAction()) each emit geklickt exactly once. With accessibility active, it should also check that one Focus event arrives for the Bild before the emit, and that the widget focus does not change.